Every time I import a CSV bank statement, I have to map its columns again, even when the file has the same layout as last month's statement from the same bank. The window asks me again, and the command-line import does not pick up the mapping I confirmed in the window. Once a mapping is confirmed, it should be used automatically for later statements with the same header (or, without a header, the same columns). This should work in both the window and the CLI import. There should also be a way to forget a remembered mapping that turns out to be wrong.

Right now `readCsv` builds the mapping before it looks at the file. It starts from `options.columns` and fills in `options.separator` if the mapping has none. If there is no mapping, it asks `mappingProc`. Only after that does it open the data set with the chosen separator. Nothing is remembered between imports, so every new statement leads to the same question.

To look up a remembered mapping, I need the file's layout first, so the open has to move ahead of the mapping decision. I open it with the explicit mapping's separator if one is given, and otherwise with `options.separator`. If no explicit columns are given and `options.mappingMemory` is set, I ask it to `find` a mapping for the opened data set. I record in `result.rememberedMapping` whether one was found, so callers can report it; the CLI test expects a "remembered for its layout" note. When the user answers `mappingProc` instead, I `remember` the answer against the same data set. A failed save should not fail the import, because the only cost is one more question next time. A remembered or asked mapping may name a different separator than the one used for the first open. In that case I reopen the file with the mapping's separator before `mappingFits` checks the column count, and a failed reopen is reported as BadCSV, like the first open. I keep the memory an optional pointer in the options, not a global, so that readers without a target still work. `ImportSession::showFile` fills it from the target's `csvMappings()`, which probably also gives the CLI import path the memory.

Other parts need to change too. The CLI gets `--forget-mapping`, which opens the file, calls `forget`, and imports nothing. It should be refused for non-CSV statements. A test should pin down four things. A mapping remembered by the window is used by a CLI dry run. Forgetting it reports that it is forgotten and stores no transactions. A second forget says that no mapping is remembered. After forgetting, the import falls back to guessing and produces different output.